The calculator key on the control panel flashes when pressed but does nothing else. Pressing it should open the time calculator. When the calculator closes, its answer should be applied to whichever timer the panel is set up for: the stopwatch display in the panel's timer context, otherwise the alarm target shown on the panel. A negative result should count as zero. Without this, users cannot carry a computed duration into the clock.

Today NrKirikaeBtn2Click has an empty body, and the comment above the stand-by handler says the calculator key only flashes. The calculator window (Frmdentaku) now exists with an answer label and a 64-bit total, so the key can open it. ShowToolModal takes a context and probably overwrites FContext, so I save FContext before the call and branch on the saved value afterwards. A nonzero saved context means the timer is being set. In that case I write FTimerMs, put the answer text on StopWDspLbl and reset StopWDspMsLbl to "0". A zero context means the alarm: the text goes to AlermTimeLbl and the value to FTargetMs.

I apply the answer however the dialog was closed and don't check the exec result. For the value I use FTotalMs directly instead of parsing AnsLabel's text. FormatSignedTime can print three or more hour digits from 100 hours on, and reading that text back could lose precision. A negative answer starts with '-'; I map it to "00:00:00" and zero. The stand-by comment needs trimming so it no longer mentions the calculator. Tests should cover: a negative total gives zero in both contexts; a total of 100 hours or more shows unchanged and keeps its full millisecond value; the saved context, not the one left after the dialog closes, picks the target.